The form tests are too long and pin too much. Several scenarios check things beyond what their names promise. The switched-off start test also asserts the start button state and the tray tooltip text. The option-click test also walks through the auto-start menu item. The whole-stretch test runs an extra stretch stopped with Cancel and checks which name the dialog offered. This makes each test harder to read and easier to break for reasons unrelated to its subject. I want each form scenario trimmed back to the behaviour its name describes, with its expectations still consistent.

`SwitchedOffStartShowsStateThreeInDutch` currently checks many things. It checks that `StartWindow()` returns false, that the state is 3, and that `btnStartComputeren` is disabled. It checks the program-enabled and Dutch menu checks, the run-key write and the Dutch status text. It also checks the tray tooltip and the Exit caption. Of these, the button enablement and the tooltip do not serve the test's stated point, which is switched-off state 3 in Dutch. I drop those two assertions. I keep the state, the menu checks, the run-key write, the status text and the Exit caption.

`OptionClicksToggleWhatIsStoredNotTheCheck` exercises the program-enabled item. It then clears `runKey.writes`, triggers `mnuAutoStartOnSetup` and checks the stored value and the emptied run-key entry. After that it checks that a failing settings write is reported by one dialog. The auto-start block mixes run-key behaviour into a test about stored toggles, so I take it out. The test still toggles `ProgramEnabled` and still checks that the `AutoStopOnMouseIdle` write failure produces exactly one dialog call. Whether the run-key side of auto-start is covered elsewhere still needs a look, so coverage does not quietly vanish.

The stretch test is the largest. It runs one stretch to the stop button with "Homework" entered. It then runs a second stretch that picks Bob and is stopped, ending with "Bob" as its log entry. A third stretch ends with Ann at Exit. It also asserts that the first stop dialog offered "Ann". I reduce it to two stretches, one stopped by the button and one ended by Exit. I also drop the `offered` check. The header comment has to change to say "one stretch … the next" instead of "two stretches … a third".

The delicate part is the expected log bytes. Without the middle stretch, the clock no longer advances 5 and then 30 seconds between the first stop and the next start. The first record stays from 9:00:00 to 9:02:35 with "Homework". The Ann record now starts at 9:02:35 and ends at 9:03:35, and the Bob record disappears. The check after restart, that nothing runs at the next start, stays as it is.

The same tidying is probably under way in neighbouring test files. One program-level test stops seeding an ini file and checking for `actions.dat`, and is renamed to only claim a clean terminate. The week-window cases lose one row, the users parsing table loses the "Anna|" row, and the remove cases lose one row. In this file, what the tests must still pin down is the state and locale on a switched-off start, stored toggles with the single failure notice, and the exact log of a stopped stretch followed by an exited one.